Reading and writing settings gets slow as the INI file grows. Every lookup walks the file line by line until its section ends. Reading an extension's four test kinds means four separate reads. Storing several keys rewrites the file once per key. On a file with very many sections, finding one section should cost little more than finding the section headers. The results must stay exactly as they are now.

Today `Settings::lookUp` runs `forEachLine` over the whole buffer and classifies every line until it passes the first matching section. `testKind` goes through `flag` once per kind, so asking about kinds 0 to 3 means four such passes. `ProfileFile::withValue` also scans every line to find its section and key. The section header is the only thing that decides where the work happens, so I want one shared routine, `findIniSection`. It jumps with `memchr` from one "[" to the next. It accepts a hit only when just blanks stand between that "[" and the start of its line, and it lets `classifyIniLine` confirm that the line is a header. It then skips to the line end, so each line is looked at at most once. A "[" inside a value or a comment is never mistaken for a header, and body lines whose first non-blank is not "[" are never classified. The routine gives back the header range, the body start (after CRLF, a bare CR or LF, or at the end of the file when the header has no terminator), and the end, which is the next header's line start. The first section whose name matches, ignoring case, wins, as before.

Callers then work only inside that span. `lookUp` stops at the first matching key, so `forEachLine` needs a way to end early when the callback returns false. `testKind` becomes `testKinds`, which collects all four kinds in one pass, so its callers probably need updating. `withValues` replaces or appends several keys in one section in a single pass. It takes `body == headerEnd` as the sign that a line break must be inserted. Tests should cover an indented header, a header on the first and last line without a newline, CRLF, "[" inside values and comments, duplicate and differently cased section names, a missing section, and a matching section that runs to the end of the file.